Two classes each install their own handlers for the stop signals (SIGINT, SIGTERM, SIGHUP) and put the previous handlers back on destruction, each with its own copy of the signal list, flags and saved state. These copies can drift apart. I want one shared way to take over and restore these handlers, so both classes behave the same.

Right now TStopSignals keeps a file-level kSignals array and a g_old array of three saved sigaction structs. The constructor fills a sigaction with OnSignal, an empty mask and SA_RESTART, and installs it for each signal. The destructor restores g_old and then resets the notifier and closes both pipe ends. TSignalFlag probably does much the same in its own destructor and constructor; that still needs a look. I will move this into a small RAII type in signal_handlers.h. It takes the handler function, installs it on construction and restores the saved handlers when it is destroyed. Each class holds it in a std::optional, and TSignalFlag can drop its hand-written destructor. I need to check that SA_RESTART and the same three signals carry over into the shared type.

The std::optional matters because the constructor returns early when g_pipe[0] is already open or pipe2 fails. In that case nothing should be installed, and the destructor's !notifier_ guard still holds. Order matters too. The pipe is closed in the destructor body, which runs before any member is destroyed, so I must reset handlers_ explicitly before closing. Otherwise a late signal could write into a closed descriptor. A test should check that a signal raised while the object is alive reaches onSignal, and that the previous disposition is back after destruction, for both classes.